A data store's open write batch is committed only by an explicit Commit or Close, when it fills up, or at the next change or read once it has waited its age. If nothing touches the store after a few writes, those writes stay uncommitted indefinitely and a crash loses them. Owners such as the map control's data thread and the shared system config need a way to get such a batch committed within a bounded time.

Today CommitIfDue is a private void helper on CVDataStorage that every change and read calls. It returns early when pendingChanges_ is zero or when now - batchStart_ is still under kCommitAgeMs, and after a failed Commit it resets batchStart_ so the next attempt comes an age later. Nothing outside the store can call it, so a batch that no later use follows never ages into a commit. My plan is to make it part of IVDataStorageInterface and have it return 1 when it committed and 0 otherwise, including after a failure, so an owner's periodic thread can call it. The map control's stores and the shared CVSysConfig then need locked or forwarding callers that go through the same lock as every other use.

The clock is the awkward part. Each store has its own clock_ set through SetClock, but stores the owners reach indirectly cannot easily be handed a test clock. I am moving it to one process-wide atomic function pointer, with null meaning V_GetTickCount, and making SetClock static. Relaxed loads are enough, because only the pointer's value matters. Tests then set the clock for a scope and restore the default afterwards. The wraparound arithmetic stays as it is, since it uses unsigned subtraction. A test should check four things: the call returns 0 with no batch open; it returns 0 one millisecond short of kCommitAgeMs and both changes stay uncommitted; it returns 1 at exactly the age with both committed; and it returns 0 again afterwards.